The link-health counters often disagree with the rest of the receive path. They read each line's address, checksum and UTC time again on their own. They take the receiver's output rate from the smallest step ever seen between epochs, so one early time stamp lowers the rate for good and inflates "epochs missed". Addresses that hold junk or NUL bytes also turn into odd kinds. I want the health figures to rely on what the receive path already found for each line and each epoch. The output rate should hold steady against single jittery stamps, and malformed addresses should be counted together, so that every tool reports the same numbers.

Today `LinkHealth::Line(line, length)` does its own parsing. It walks the address up to ',' or '*', checks the checksum with the nmea helpers, and for a five-character GGA, RMC or GNS address it reads the first field as a UTC time. Epochs are milliseconds of the day, split into segments wherever time goes back or jumps more than `kLongestGapMs` (60 s) ahead. The output interval is `minStepMs_`, the smallest step seen. Kinds are stored as `char name[8]` and compared with `strlen`, so a NUL inside an address cuts the name short. The figures reach the window, replay and fixora-check through `HealthTap`, which wraps a `LineSink`.

Two problems follow from this. First, the parsing is done twice. The epoch clock and the line scan decide what counts as a new epoch and what the checksum state is, and health can come to a different answer. Second, taking the minimum step is fragile. One GGA stamped a little early sets the interval too small for the rest of the session. Every normal step then looks like a gap, and missed epochs pile up. So health should stop reading text at all. `Line` will take the `nmea::LineScan` the assembler already made, and a new `Epoch(const nmea::EpochMark&)` will be called whenever the epoch clock starts an epoch. Where a run restarts is then the clock's decision, not a 60-second constant inside this class.

For the rate I keep a small ring of the last `StepWindow` (15) steps and use their median as the typical step. A median ignores one early or late stamp, where a mean or a minimum would not. Because the typical step depends on the history, I can't judge the first steps on arrival. They wait as `unjudged_` until `kStepsToJudge` steps are held, and are then judged against the median. Later steps are judged as they come into `missed_`. A gap counts as missed epochs only when it spans whole typical steps: 2 steps count 1 missed, 3 count 2, and a merely late step counts none. `ReceiverSeconds` now takes the typical step so that the timed span matches.

For kinds I pack up to 7 address bytes plus the cut length into a `uint64_t` key. This compares names by length, so a NUL is an ordinary byte, and each lookup is one integer compare. Addresses that are empty or contain anything but letters and digits all go under one malformed key, shown as "(malformed)". The length byte is at most 7, so no real name can collide with the all-ones malformed key. Receivers repeat their sentence order every epoch, so `FindKind` starts looking at the last hit.

With health fed by the session, `HealthTap` goes away. Its users (the window's tick, replay, fixora-check) will need to go through the new receiver session, which calls the clock, then `health_.Epoch`, then `health_.Line` in a fixed order. I add `Lines()` because callers probably want the line count without taking a full snapshot. The .cpp file loses its own address, field and epoch helpers, and `Clear` has to reset the step ring and the judged and unjudged counts.

Tests should pin down several things. One early stamp among regular 1 s steps must leave `epochRateHz` at 1 and missed at 0. A gap of two typical steps must count one missed epoch, and three must count two. The first few steps must only be judged once enough are held. A restart flagged by the clock must not count as missed. A NUL or punctuation inside an address must land in "(malformed)", and addresses longer than 7 bytes must group by their first 7 bytes.